When a file or directory handle is closed and its slot is handed out again, the new handle can still carry state from the previous user. That state includes a cached cluster, a read position, or a half-finished directory listing. A file opened by name or from a stat entry into a reused slot must start at position zero, report its own size, and read only its own data. A directory reopened into a slot that was left mid-listing must list from the beginning. Without this, reads after reuse return the wrong bytes.

This volume runs with a single file slot and a single directory slot (the mount takes 1 and 1). That means every open after a close gets the same slot back. Today the code probably re-initialises only some fields when it hands out a slot. What stays behind can include the loaded cluster buffer or its cached cluster number, the current offset, and for directories the iteration cursor. A read that trusts the cached cluster would then serve bytes from the old file. The open-by-entry path and the open-by-path path may set fields up separately, so one of them can miss a reset the other does. I need to check both, and opendir with both "" and "/".

I prefer one reset routine that clears the whole slot at allocation time. Patching each field in each open path would leave the same gap open for any field added later. Clearing at allocation rather than at close also covers any state set after close, and it keeps close cheap. Whatever marks the slot as in use and carries the new file's identity must be set after the clear, not before it.

The test needs to pin down several things. The reopened handle must be the same pointer, which proves reuse is really happening. Tell must be 0, size must be 600, and the full contents must match B.BIN. The two rounds cover open and open_entry. The file is read in 64-byte chunks after a 30-byte read of A, so a stale position or stale cluster would show up. For directories, I stop after the first readdir, reopen, and check that the full listing matches the root's children.